The date check dialog's types (the question it shows, the button chosen, and the interface that asks) are declared in the date-check header, apart from the rest of the user-facing interfaces. The engine's user port is to be split into narrow interfaces by need, and the date check should sit with the others, so a caller names only what it uses.

Right now this header declares DateQuestion, DateCheckChoice, DateCheckAnswer and the abstract DateCheckUi class next to the button texts and the question-building functions. The Prompter, FileChooser, WorkIndicator, header form and list range interfaces are meant to live together in one port header, "core/userport.h", which a combined SessionUi brings together for the Qt window and for scripted tests. Keeping the date check types here would leave that port incomplete. It would also tie anyone who only needs the dialog interface to the date-checking code.

So I move the four declarations into the port header unchanged, with the same fields, the defaulted operator==, the retry default and the same comment on Escape and the default button. This header then includes "core/userport.h" so that its own functions keep compiling against the same names. Other includers of DateCheckUi probably need a look. Tests should keep passing as they are, because the types and their meaning stay identical.